When the selection moves onto a cell that is off screen, such as a page step, the sheet grid scrolls by shifting the old contents and then repainting the newly exposed strips piece by piece. This is slow and can look patchy. Each such jump should instead show the new page drawn whole, in one pass, for the cells and the affected headers.

In SheetGrid::bringIntoView I compare the cell rectangle with the view. If the cell lies outside vertically, I set the vertical scroll bar to the position of row - 1. If it lies outside horizontally, I do the same for col - 1. The `first` helper gives a visual index or a pixel position depending on the scroll mode. Each setValue scrolls the viewport and its header. That scroll copies what is already on screen and leaves an update region made of several rectangles. Every fill and copy during painting then works through that region one span at a time. On a page step almost nothing old survives, so the copy gains little and the fragmented repaint costs more.

So I work out the two conditions once and return early when neither holds. While the scroll bars change, I turn off updates on the viewport and on whichever header viewports will move. When updates come back on, Qt repaints each of them whole. I hold off the headers only along the axes that actually scroll, so the other header is not repainted for nothing. Turning updates off around the calls is simpler than painting by hand or overriding scrollContentsBy. A test should check that a cell already in view does not scroll, and that after a jump on one axis or both the right cells and headers show and updates are on again.